Three places build the same benchmark quick-access list by hand: the store benchmark, the setup for the customize-pane benchmark, and a UI panel. Each copies the same loops. The list should be defined in one place, so the three cannot drift apart.

Right now StoreQuickAccessList walks the PPD's controls and adds shortcuts to a PPDTree. It takes popup controls from FirstPopupControl/NextPopupControl and stops after 80. It then takes boolean controls from FirstBooleanControl/NextBooleanControl and stops after 19. The same two loops also appear in the benchmark Setup and in the panel's Open. The store check compares the tree's shortcut count with 99, which is 80 plus 19. A change to either cap in one copy would quietly break that check or skew results between the benchmarks. I'll move the loops into one shared helper in the bench headers. It takes the PPDXControls and the tree, and all three callers use it.

The helper has to keep the same order (popups first, then booleans) and the same caps. It must stop early when a list runs out and keep using CFStringUserName and Keyword. The panel clears tree.shortcuts before filling it, and that stays with the caller. The helper only appends. A test should check that a large PPD yields exactly 99 shortcuts in the expected order.